The viewer's frame-loop benchmark reports a bare frames-per-second figure for 800 x 600 over the default height map. That number says nothing about whether the viewer is fast or slow, because there is nothing to compare it with, and it moves with whatever else the machine is doing. I want the benchmark to measure the viewer against the same scene drawn with plain OpenGL in the same process, using the same vertices and the same camera poses. It should report both frame rates and their ratio, so we can check the goal that the viewer runs at no less than 0.95 of the raw rate.

Today the benchmark builds a ViewerScene, runs one warm-up Pass, and then runs kFrames, which is 300, passes of the main loop per iteration. Real time is measured with a minimum of 3 seconds, and the result is an fps counter computed as a rate. That gives an absolute number whose meaning depends on the driver, on xvfb, and on the machine's load at that moment. The goal I care about is relative: the viewer's own overhead on top of drawing the same geometry. A comparison run is needed to express that.

The baseline is raw OpenGL drawing what the viewer draws. The geometry comes from the viewer's own row buffers. I lock each of the kRowBufferCount buffers read-only and copy kRowBufferBytes per row into one vector of SceneVertex. That gives the raw scene the same strips of vertices. The comment says 767 strips, which presumably matches the row count. If any buffer is missing or fails to lock, I return an empty vector and skip the benchmark with an error instead of comparing against the wrong scene. The camera has to match too. Before each viewer pass I read the view and projection that the last UpdateFrame set through GetTransform, multiply them with qv::MatrixMultiply, and store the product as a SceneMatrix. The raw scene then draws exactly those poses. This assumes SceneMatrix's layout and qv::Matrix match D3DMATRIX byte for byte. That needs a check before I rely on the memcpy. The raw drawing itself belongs in a separate raw_gl_scene helper under bench/platform, offering Open, MakeCurrent and DrawFrame. That helper has to exist, and Open reports its failure reason in a string.

One choice would be two separate benchmarks, one for the viewer and one for raw GL. I don't do that because they would run at different moments and face different load, so the ratio would be noise. Instead I interleave: kRounds of 10, each with kFramesPerRound of 30 viewer frames followed by the same 30 raw frames. That gives 300 frames a side, and both sides see roughly the same conditions. Since the raw side replays the viewer's recorded transforms, it has to come after the viewer's frames within each round.

Fairness matters at the frame boundary. The raw scene presumably finishes each frame, so I call glFinish after each viewer Pass. Otherwise the viewer's timing could leave work queued in the driver and look faster than it is. Whether glFinish reaches the context the viewer actually renders through is something I still need to confirm. Before the raw frames I call raw.MakeCurrent, and the raw scene or Pass probably has to leave the viewer's context usable for the next round. That also needs checking. The timing loop does not exclude matrix capture: CurrentTransform runs inside the viewer's timed span. It is cheap, but it does count against the viewer slightly.

Because I accumulate my own per-side durations, the benchmark switches to UseManualTime with Iterations(1) and passes viewerSeconds to SetIterationTime. MinTime no longer applies. The counters become viewer_fps, raw_gl_fps, and ratio, computed as rawSeconds over viewerSeconds, which equals viewer fps over raw fps. They are only set when both times are positive, so a degenerate run doesn't divide by zero.

A run should confirm a few things. The skip paths fire cleanly without a display. Both counters appear. The ratio is near one when the viewer adds little. The raw scene actually renders the same frames: the same vertex count, and transforms that change frame to frame rather than a single repeated pose.